The stored-password tests only check a round trip and the encoded length. A mistake in how key bytes are picked would go unnoticed, because encoding and decoding share the same helper. The key-index code also guards against a negative remainder that cannot happen, and its comment misleads readers. I want a hand-checked known value and plain indexing.

Right now scrambleKeyByte computes (3 * length - 2 * i) % k and adds k when the result is negative. The comment says 3L - 2i turns negative past 3L/2. As I read the encoding, though, i never goes beyond length, and I still need to confirm that at the call sites. If that holds, 3L - 2i is at least L. For any non-empty input that is positive, so the remainder is never negative and the correction branch never runs. I plan to drop the branch and index the key directly. The comment will instead say the 1-based position is ((3L - 2i) mod K) + 1, which matches how the rule is usually written out. The result does not change. The empty-key case, which returns i, stays as it is.

The real gap is in the tests. The round trip with "Пароль1" would still pass if both directions picked the wrong key byte, because the error cancels. I will add a single-character vector, "5" encoding to "A0", and work it out by hand in a comment. That comment covers the length, the sum of "tumobre" modulo 256, and the key byte 'u' at position 2, so the expected value does not depend on the code. I will also decode the lowercase "a0", with the same second argument "5817" the existing round trip uses. That pins the uppercase hex output and confirms that lowercase input is still accepted.